The tick bullets in the panels are supposed to render as Wingdings check marks, but the bullet text is currently the raw byte 0xFC, which is not valid UTF-8 and depends on the code page. The bullet should come out as the tick on every machine.

Today kTickBullet is the single byte "\xFC". The comment says the bullets are Wingdings ticks, so the intent is glyph 0xFC of that symbol font. A lone 0xFC is not a valid UTF-8 sequence. If the text goes through a narrow-to-wide conversion, the result depends on the active code page, so it may show as ü, a replacement character, or nothing at all. Symbol fonts map their glyphs into the private-use range at U+F000 plus the character code, so U+F0FC reaches 0xFC in Wingdings regardless of code page. I'll write the literal as "\uF0FC" and extend the comment to say why. That is better than keeping the byte and relying on a particular code page, which is what it does now.

The remaining risk is the consumer of this string. The code that renders bullets probably needs a check that it decodes the string as UTF-8 and applies the symbol font to the bullet run. Otherwise the private-use code point shows as a box. A test should pin down that the bullet string encodes to the single code point U+F0FC, i.e. the UTF-8 bytes EF 83 BC. Ideally it should also confirm that a rendered bullet uses the Wingdings font.